The code that turns a location's queue of packet indices into a list of packet ids is written out in several places, including a local lambda in the occupied-location walk. I want this conversion done in one place, so the walk, the packet-at-location query and future callers can't drift apart, and the walk keeps reusing one buffer for every location it visits.

Right now for_each_occupied_location defines a local lambda, ids_of. It clears a shared ids vector, pushes each packet's id from the queue and returns a span over that vector. Both passes use it: the active Edge and InputPort entries first, then the remaining non-empty, non-stepped locations. Separately, ids_at builds a fresh vector from a handle for get_packets_at_location. That makes two copies of the same loop. I'm replacing both with one member, copy_ids, which clears the given vector, reserves enough room for the queue and fills it oldest first.

In the walk I call copy_ids before each visit and pass ids directly, so one buffer is still reused across locations. get_packets_at_location keeps returning an empty vector for an unknown location. id_at goes too, though I still need to check it has no other callers. Tests should check that ids come out oldest first, that each visit sees only its own location's ids with nothing left over from the last one, and that an unknown location gives an empty result.